Case-insensitive LIKE matching probably fails on the Turkish dotted capital I: a pattern containing lowercase i followed by a combining dot above does not find "İstanbul". Both spellings of this letter should match each other, as other accented and decomposed letters already do.

The existing LIKE test rows already cover decomposed é under the single-character wildcard, capital Ü, a decomposed capital, and the Kelvin sign. That suggests the matcher normalizes and lowercases both pattern and text before comparing. U+0130 (İ) is the awkward case. Its full lowercase mapping is two code points, i plus U+0307. A simple one-to-one lowercase probably gives a plain i or leaves the letter unchanged. Either way the text no longer lines up with a pattern written as i plus a combining dot. So I need to fold with the full mapping, which can change the string length, and then compare on the normalized result. Length-sensitive logic probably needs a look, for example how the single-character wildcard counts characters.

I want to avoid locale-specific Turkish rules. Plain I should still match i, and the Kelvin and other rows must keep passing. The new test should pin down that a decomposed lowercase pattern, %i̇s%, matches the precomposed capital İ in running text.